When the program is installed in a folder the user cannot write to, the editor still reads and writes its settings file (Config.txt) beside the program, so the language choice cannot be saved. Settings should live in a per-user place in that case, while portable copies keep their settings beside the program.

Today TForm1 builds its LanguageSettings only from programDirectory_. LanguageSettings sets SettingsPath() to that directory plus "Config.txt", so the settings file always sits next to the program. In a read-only install the language toggle's save probably fails. I want the window constructor to accept a SettingsPlace that says where the settings file lives. The existing two-argument constructor should delegate with SettingsPlaceFor(programDirectory, ProgramFolder::Writable, ""), so current callers keep the beside-the-program behaviour. Deciding writability belongs in main, which checks IsWritableDirectory and passes UserConfigDirectory(), not in the window.

Caption tables and flags still come from the program directory, so only the settings path moves. LanguageSettings gains a matching constructor and seeds the file at Load when the place asks for it. EditorHarness needs an installed-copy mode with a config home. Tests should pin down that an installed copy reads and writes settings under the config home, seeding from the program's copy, and that a portable copy is unchanged.